The service dialogs, including the operating-mode dialog, carry their own German default texts: window captions, label captions and the wrong-password message. The same words live in the language data, so every text has two sources that can drift apart, and a missing translation stays hidden. The dialogs should take every visible text from the text registry alone, so the language data is the only place wording is defined.

Today OperatingModeDialog passes "Bedienungsmodus einstellen" as a caption to ServiceDialog and calls defineServiceTexts. It also defines the two AnsiString_MessageBox_PasswortFalsch keys in TextRegistry and binds Label_Modus and Label_Passwort with fallback strings. SettingDialog, ClockDialog, TimeDialog, CommunicationDialog and ServiceFrame do the same. So each widget seeds the registry as a side effect of being built, and whichever default gets registered decides what the user sees when no language file covers a key. I want the constructors to only name keys. ServiceDialog loses its caption parameter, bind and bindText lose their fallback argument, and ClockDialog::addRow loses its label text. Keeping the fallbacks as "just in case" values would leave exactly the duplication I am trying to remove.

The risky part is what the dialogs used to define on the side. The wrong-password title and text are probably still read when a password check fails, and CommunicationDialog no longer defines the "Service Fenster Kommunikation" group. ServiceFrame likewise drops its Gruppen and Grafiken entries. I still need to confirm that the default language data supplies every one of these keys and that group, or users will get empty labels and message boxes. The CLI tab keeps a fixed text because it has no key. A test should build each dialog with only the default texts loaded, check that every bound key resolves to non-empty text, and check that the password message keys resolve.